Building an index on a large table takes longer than it should: reading every record, computing its key and sorting the keys all run on one thread, even on a machine with several processors. Index builds, including those a pack triggers, should finish sooner on big tables when a second processor is available. The resulting order must stay exactly the same: by key, then by record number, with no record lost. That must hold even when keys share long prefixes or repeat. Small tables and single-processor machines must keep working as they do now.

Today buildIndex allocates one array of fixed-size entries, each holding the key bytes followed by the big-endian record number. It fills the array through dbf.scan with a callback that evaluates the key expression for each record, then calls EntrySorter::sort. That sort is an in-place MSD radix sort. It counts the byte at the current depth, carries misplaced entries into 256 buckets, recurses per bucket, skips bytes the whole range shares, and finishes small ranges with insertion sort. All of it runs on the calling thread. For large tables both the key computation and the sort are plainly parallel work left on the table.

I will share both phases between two threads, and only when it pays. That means at least 1<<16 records and std::thread::hardware_concurrency() reporting two or more. A small helper runs job(1) on a new thread and job(0) on the current one. If std::thread throws system_error, it runs job(1) afterwards on the same thread, so the build never fails for lack of a thread. The jobs must not throw. I expect expr.evaluate and the record reads to report trouble through return values, but that still needs a look.

For reading, I split the records into halves at n/2. Each half gets its own buffer of about 1 MiB worth of records, with perChunk at least 1 for very long records, and its own error string and ok flag. I call dbf.settle first and then dbf.readRecords per chunk instead of dbf.scan, because scan drives one sequential callback. Whether readRecords can safely be called from two threads after settle is something I still have to check in DbfFile. Each thread writes only its own entries, so the shared array needs no locking. Afterwards I report the first failed part's error and free both buffers before sorting.

For the sort I want to avoid a split-and-merge, since merging needs a second array as large as the entries. Instead the calling thread does the first distribution itself. I pull the counting and carrying loop out of sortRange into a distribute function that returns false, having moved nothing, when all entries share the byte. While that happens I step depth past common prefixes exactly as sortRange does. Then I collect the buckets holding more than one entry, order them largest first, and let two threads take them through an atomic counter. Each thread needs its own EntrySorter because m_counts, m_next, m_end, m_tmp and m_hold are per-instance scratch. The buckets are disjoint ranges of the array, so the threads never touch the same entries.

Several edge cases need care. With `two` unset, a small n, or the depth reaching the stride, the code falls back to plain sortRange, so results match the single-threaded path. When one bucket dominates, the parallelism degrades but correctness does not. An odd n only makes the second half one longer. Repeated keys still order by record number because that number is part of every entry.

The test should build tags on about 100000 records whose keys share a long prefix, repeat, and arrive scrambled. Walking each tag must give exactly the (key, record number) order of a sorted model. verifyTable should come back clean with three entries per record. After deleting every third record and packing, which rebuilds the tags, the walk and verification must hold again.